PNG files that carry an embedded colour profile lose it when we load them: the decoder only returns pixels, so a wide-gamut or otherwise tagged PNG gets treated as untagged and its colours shift when converted. JPEG loading is gaining the same kind of side information (orientation, profile, EXIF), and PNG should hand back its profile the same way. A missing, damaged or unusable profile must never stop the picture from loading; it should simply come back empty. Callers that don't want the extra information should see no change.

Today DecodePng walks the chunks with WalkChunks, which records the header, palette and the first run of IDAT chunks into a Layout, and then decodes the pixels; iCCP is skipped like any other unknown chunk. LoadPngImage reads the file and calls DecodePng, with nothing besides the bitmap coming back. The profile is simply never looked at, which is the whole cause: there is no place in Layout to keep it and no way to return it.

I'll give Layout an iccp span and have WalkChunks fill it with the first iCCP chunk seen before image data is reached, using the same available body length it already computes for other chunks. The spec puts iCCP ahead of IDAT, so one after it, or a second one, is ignored rather than allowed to override the first. Then I split the decoding body into DecodeLayout so I can add a DecodePng overload taking a SourceInfo pointer, matching what the header now declares for JPEG, plus a LoadPngImage overload with a SourceInfo reference. The info is reset and filled only after DecodeLayout returns, so a throwing decode leaves the caller's info untouched, as the header comment promises. The old three-argument DecodePng keeps working by calling DecodeLayout directly without touching the profile at all, so tests and fuzzers using it pay nothing.

Parsing the chunk: a name of 1 to 79 bytes ends with a zero byte, so I search only the first 80 bytes; no terminator there, an empty name, or no room for the method byte means no profile. The method byte must be 0, deflate being the only one defined. The compressed length has to fit zlib's uInt before I hand it over. I inflate with zlib directly rather than reuse anything from the IDAT path, since this is a standalone zlib stream with its own output and no row filtering. The output buffer starts at four times the input, at least 4096, and doubles, but is capped at 16 MiB; a stream that would need more is dropped, not followed. Anything short of Z_STREAM_END, including truncation or corrupt data, yields empty, and allocation failure is caught and treated the same way so it can't escape. inflateEnd runs on every path after a successful init.

Finally the inflated bytes go through IsWellFormedRgbProfile, the same gate the JPEG side's IccProfileFromSegments uses, so both formats only ever report profiles that are usable for RGB output. A gray or malformed profile becomes empty rather than a failure.

Beyond this file, the header declarations are already in place; the JPEG loader is changing in parallel, and whatever calls the loaders probably needs to switch to the info-taking overloads and apply the profile, which still needs a look. I need the limits and zlib headers here, and the build presumably already links zlib for the decoder, though that is worth confirming.

Tests should pin down: a PNG with a valid compressed RGB profile returns exactly those bytes; a non-zero method byte, a missing name terminator, an empty name, truncated or corrupt deflate data, and a gray profile each give an empty profile while the pixels still decode; an iCCP placed after IDAT is ignored, and with two before it only the first counts; a file that fails to decode leaves the passed info unchanged; and the old overload still decodes identically.